The command-line tool programs one board per run. A second `--board` is refused, and a second `--port` simply replaces the first. On a production bench with several boards attached, that means one run after another. Users want to give several `--port` or `--board` options and have `autoprogram` run on all those boards at the same time. Each board's output should be told apart by its port. A fault on one board must not disturb the others. A summary at the end should list every board with its serial number and result, and the exit status should report any failure.

Today `main` rejects a repeated `--board` with "--board is given once: one board a run", and each `--port` overwrites `options.port`. Output goes straight to the shared streams, and `JsonObject::Write` defaults to stdout, so two boards running together would interleave text with nothing to say which board wrote it. Running several boards therefore needs three things. The options must collect every port and board. Each board needs its own worker with its own workbench state, so that a stalled connection stays local. And output has to be attributed: text lines prefixed with the port and written whole under a lock, and JSON events carrying a "port" field taken from the worker thread. I prefer one thread per board over a sequential loop, because the point is throughput on a bench and a hanging board must not hold up the rest.

Edge cases matter. Commands that only make sense on one board should be refused when several ports are given. `--parts` and `--repeat` stay single-board for now. A port listed twice, or reached through both `--port` and `--board`, is a usage error. A `--board` serial that no port answers to ends the run before anything starts. Parsing `--board` should probably still set `options.board` as well, so the single-board path keeps working.

The test should pin down the behaviour on four boards: the fixture board plus three virtual ones, with the middle one set to go silent after 45 host bytes. Reading the serial number takes about 20 bytes, so the fault lands in the middle of that board's part. The test should check that the good boards print "[port] Autoprogram: DONE" and the faulty one does not. Each board's summary row should carry its serial and "ok" or "failed". The summary should read "4 board(s), 1 failed", the exit status should be 1, and the fixture board's EEPROM should really be written.